The test output cannot show when a slow Write or Flush actually returns, so no test can check that Stop waits for the decode thread to come back from a plug-in call by itself. Killing the thread there leaves locks held. Make Write hooks possible and record each hook's return.

Today RecordingOutput::Write only records the call and appends the bytes under lock_. It never runs a hook, so OnNext("Write", ...) can't simulate a plug-in that holds the decode thread. Flush already takes its hook under the lock and runs it outside. But nothing records that the hook finished, so a test can't tell whether the thread came back or was killed inside the call. I'll make Write follow Flush's pattern. It records the call, appends the bytes and calls TakeHook("Write") under lock_, then runs the hook after releasing the lock. Holding the lock during a sleep would block CanWrite and the other calls.

After either hook returns, I call Note("Write returned" or "Flush returned", 0). This happens only when a hook ran, so ordinary Writes add no extra entries. The header comment on OnNext needs updating to mention Write and the "<call> returned" entries. The test should check that the returned entry comes before "Close" for both Write and Flush, with a sleep longer than the Stop timeout.